When the grid's page caption reaches two-digit page numbers (for example on the last of 30 pages), the blank padding in the caption pushes the numbers past the label's edge and they get cut off. The page numbers should always stay fully visible. Only the padding should give way.

EscribirAjustado currently sets the text and then calls AjustarFuente with the label width, less twice the frame width, less 2. The caption for lblPaginas carries runs of blanks as padding. Once the page numbers grow to two digits, the whole string, blanks included, is what has to fit. The font shrinking is the only way it can give, so the padding competes equally with the words and the "30 de 30" part ends up clipped. I want the blanks to be dropped before the real text is cut. So I compute the width once and shrink the font for the full text. If the full text is still wider than that width under the label's font, I use texto.simplified() instead, fit the font again for that, and only then set the label's text. A caption that already fits keeps its padding unchanged.

The test extends LosTextosCabenEnSusLugaresDeDiseno. It calls SetPageSize(2), CargarPaginas and cmdUltimo_Click, then checks that lblPaginas ends with "30 de 30" and that its text fits in the label width minus 2. That pins down both that the numbers survive and that they are not pushed out.